Working out how many bits each CAN frame takes on the wire is on the hot path of the bus statistics: every logged frame runs its data bytes through the CRC-15 and the bit-stuffing count. The per-byte work today is a long serial chain, so throughput on busy logs is limited by latency, not arithmetic. The counting should get faster, especially for full eight-byte payloads, while the results (CRC, stuff bits, total frame length, and the standalone stuff-bit count) stay exactly the same for every input, including streams shorter than a byte.

The stuffing is counted with a byte-wide state machine. Its state is an index from 0 to 10: 0 for the start of the stream, 1 to 5 for runs of zeros and 6 to 10 for runs of ones. The table is indexed by state and by byte, and each entry gives the stuff bits and the next state. The CRC already avoids a serial chain in Data4, which does four independent slice lookups. The stuffing does not: each Stuff call loads its entry using the state from the previous load, so every byte waits for a full memory access. That load-to-load dependency is what bounds the data loop.

The fix I want is to make the load depend only on the data byte. If one entry per byte held the step for every state at once, the loads could all issue up front, and only choosing the right part of the entry would depend on the previous state. A 64-bit entry gives one byte per state, so I need no more than eight states. That works. A run never stays at five, because the fifth equal bit gets its stuff bit of the other value, which starts a run of one. The start state is not needed either: at the start, the stream can act as a run of one of the value the first bit is not, since the first bit then starts a fresh run just as it does from run 0. That leaves bit × run 1–4, eight states. Each byte of an entry holds the stuff count (at most two per eight bits, so two bits) and eight times the next state at bit 3. I keep the state as that shift, FShift, so each step is one shift and two masks. The last-seven-bits table shrinks the same way to four bits per state, reached with FShift >> 1.

The obvious alternative is to keep the two-dimensional table and just unroll or interleave the loop. That keeps the dependent loads, and eleven states would not fit in a 64-bit word anyway. The state reduction is what makes the packing possible.

Edge cases need care. The first-bits table still starts from the default machine with Run 0, which is right for a true stream start, and it now stores 8 × State(). CanStuffBits used to start at state 0. It now derives its start from the first bit, so it must read stream[0], and a length of zero or less has to return 0 before that read. For streams of one to seven bits, the byte loop is skipped and the bit-by-bit machine starts from the synthetic run, which must give the same counts as before. For the CRC I generalise Data4 into a block of four or eight bytes. I extend the slice table to eight slices and take an eight-byte payload in one block. The 15-bit register shifted up by 8 × count − 15 is fully shifted out in either case.

TFrameHeaderState's StuffState now carries a shift rather than a state index. Stuffed moves to unsigned in the stream. Anything else that reads or builds StuffState needs a look. Header states cached per identifier in the statistics come from FrameHeaderState, so they should stay consistent, but I should confirm nothing persists them across builds.

Tests should compare CanStuffBits against a plain bit-by-bit reference over random streams of every length, including 0 and 1 to 7. They should also check FrameBitsOnWire and the CRC for every DLC from 0 to 8, with eight-byte payloads covering the new block path and five to seven bytes covering the four-byte block plus single bytes. Long runs of equal bits across byte boundaries should be included as well.